When clipping for a GDI or GDI+ road, a line's clipped endpoint lands at an arbitrary fractional point. The device then rounds it to whole pixels, so the visible line shifts slightly off its true course. Such roads should keep clipped lines visually where they belong.

Today the stage clips a segment where it crosses a side of the box and hands that exact crossing point to the road. For GDI, which takes whole numbers, and GDI+, which probably passes to GDI what it cannot draw, the crossing gets rounded to the nearest device pixel. That bends the visible part of a long line by up to half a pixel in its slope, and the drift shows. The fix is to choose, beyond the side, a point along the same segment that lies nearest a whole-pixel coordinate. Rounding then moves it hardly at all, and the drawn line stays on its course. Interpreters like PostScript work in fine fixed point, so their roads should keep the exact crossing.

I am adding a whole_numbers field to TV_RoadLimits, set true for kTVRoadGdi and kTVRoadGdiplus and false for kTVRoadPostScript. The stage copies it at setup, and a Snap step moves the crossing along the segment. It steps a pixel at a time along the device axis the segment runs more along, at most kSnapSteps pixels beyond the side and never past the segment's end. Snap must return untouched when the main or crossing rate is zero or non-finite, and when the vertex already lies on a side. Tests should pin down that a shallow clipped line's snapped endpoint stays on the line within rounding. They should also check that snapping never overshoots the segment end and that PostScript output stays the same as before.